While a reply streams in, the Markdown view shows text that later turns into something else. A table row first appears as a plain paragraph, an unclosed "**" shows up as raw asterisks, and a list marker or fence shows as plain text, all before the reply settles. Only text whose final form is already known should appear while the reply grows. A block that is finished by a blank line should show at once. When the reply stops growing, all of it should show, laid out exactly as if the whole text had been given at once.

Copying also loses the numbers of ordered lists, both with Ctrl+A and with a drag. The copied text should keep each item's number.

Today the view renders whatever text it is handed. The block stream already takes care that cutting a text in two parses the same as the whole; that is what streamKeepsOnlyWhatCannotChange pins down. That guarantee covers how blocks are parsed, not what the user sees. On each update the unfinished tail is probably drawn as it currently reads. With markdownFrame at zero, every character can produce a frame in which "| 甲 |" is a paragraph, "**快" is literal, or "1" has not yet become a list item. These constructs only become what they are once later characters arrive, so the screen flickers between kinds.

A view cannot tell on its own whether its text is final, so whoever feeds it has to say so. I want a "growing" state. While it is on, the view shows only a prefix of the given text that cannot change kind. When it is turned off and the view is flushed, everything shows. I considered simply hiding the last block while growing. That is easy, but it lags a whole paragraph behind. It also contradicts what I want: a block closed by a blank line should appear immediately, and text in the middle of a paragraph should keep flowing until an ambiguous marker appears. So the rule is "show up to the first point the next characters could reinterpret", and that point is decided inline as well as per block.

The test needs an independent judge of "same kind". I plan a shared support helper that compares the blocks, and the inline pieces within them, of the shown text against the whole reply, and reports the first difference as text. The chat body tests and the stream bench need the same check, so it belongs in support, not in this test file. The test feeds the reply one character at a time and asserts four things. The given text starts with the shown text. The helper finds no difference. Whenever the given text ends in "\n\n", the shown text equals the given text. After growing ends and the view is flushed, the shown text equals the reply, and the view holds as many block widgets as a fresh view of the whole reply.

The rows have to reach the awkward cases. They cover a table right after a paragraph line with no blank between, and pipes that never make a table. They include a fenced block containing "||", "**" and "``" that are not closers, and a "~~~" fence closed by "~~~~". They cover "10." list numbers, "2024年" which is not a list, and "1)" markers. Escaped "\*" and "\#", entities such as "&amp;" arriving a letter at a time, HTML comments, indented code, and code inside list items all get a row. So do emoji with a skin-tone modifier, because left(at) splits surrogate pairs and the view must not show half of one.

Callers have to change with it. The reply body should mark its answer view as growing until the message is finished, and the thinking view should hold back a possible start of "</think>". The bench turns growing on while it streams and flushes at the end, so its per-update costs reflect the real path.

Separately, ordered-list numbers are drawn apart from the item text, so copying drops them. Copying with Ctrl+A, or dragging from before an item, should put "1. " in front of each item. A drag that begins inside an item's text should add no number for that item. Nested numbered items should keep their own numbers, and bullets should add nothing. The clipboard test pins down all of these cases.